Many tests hand-roll the same loop: poll a condition, sleep a few milliseconds, give up at a deadline. Each copy uses its own interval and its own timeout style, and that drift makes them harder to read and maintain. There should be one shared way to wait for a condition in tests.

In this alarm-monitor test, Settle computes a deadline 30 seconds ahead. It sleeps in 5 ms steps while m.Evaluations() is below before + n and the clock is short of that deadline. After the loop, ASSERT_GE checks the count and reports "the monitor did not run". Similar loops sit in the WITS, FTP, Modbus, overlay CLI and chart tests, with sleeps of 1, 5, 10 or 20 ms. Two of those files even keep their own private WaitUntil templates.

I'm moving all of them onto one helper, test_support::WaitUntil, included from support/Poll.h. It takes a predicate and a chrono duration. In Settle I pass the condition Evaluations() >= before + n and keep the 30-second limit. I leave the ASSERT_GE after the wait in place, so a timeout still fails with the same message. The check can't move inside the predicate, because the helper only returns a bool. Its sleep interval may differ from the old 5 ms, but that only changes how fast the test notices, not whether it passes.